Finding the covering plaque for a point is slow. For every candidate the tree returns, coveringPlaque projects onto the candidate's plane and runs two point-in-triangle tests before it checks the cheap distance condition, and most candidates are far from the point and fail anyway. Because this lookup runs often, its cost is significant. I want the lookup to reject clearly impossible candidates cheaply and skip the triangle tests for them. The function must return exactly the same plaque, or -1, as it does today for every input, including degenerate triangles and hits that fall near a triangle's edges.

Today coveringPlaque walks the candidate indices. For each plaque k it intersects the line through l along tl with k's plane, falling back to k.center when |dot(k.normal, tl)| is tiny. It then tests the hit against the triangles (c0,c1,c2) and (c2,c3,c1), and only after that checks whether |hit − t| < |hit − k.center| + m. The triangle tests run for every candidate, even when t is nowhere near k.

The fix is a per-plaque radius, "reach", measured from the centre. No hit inside k's triangles can lie beyond it. From that radius follow two cheap rejections. First, if the hit must lie within reach of the centre, and a cover needs |hit − t| < |hit − c| + m ≤ reach + m, then |t − c| < 2·reach + m by the triangle inequality. So I can reject on the squared distance of t from the centre before I even project. Second, after projecting I reject when fromCentre exceeds reach, or when the existing distance condition fails. I write that condition as !(… < …) so that a NaN still rejects, as it does now. The triangle tests run last, and they stay the final authority, so the result cannot change as long as reach really bounds the triangles.

That bound is the delicate part. inTriangle probably accepts slightly negative barycentric coordinates, and degenerate triangles can admit points just off a corner. A bare maximum corner distance could therefore prune genuine covers. I want to check inTriangle's tolerance before I settle the factor. My plan is 1.1 × the farthest corner distance plus 1e-3, which also absorbs rounding of the hit off the plane. I compute it once per plaque in RefreshSlots, which already runs after build, and keep it in a vector next to slots_. A per-query computation would throw away much of the gain. The header needs the accessor and the member. If the vector is shorter than plaques, for example when plaques change without a refresh, the accessor returns infinity, so pruning switches off instead of going wrong.

A test should compare the new function with the current one on many random queries and check that they return the same index. It should include hits just outside triangle edges, near-degenerate plaques, lines nearly parallel to the plane, and nonzero m. It should also cover a plaque list grown past the reach table, where the result must still match.